The local view server becomes sluggish or stops answering when a browser opens it. Browsers hold idle keep-alive connections open and even open connections they never use, and each one ties up a worker while it waits, so real requests queue behind them. Serving the large script bundle is also slow, taking seconds per request. The page, its token substitution and its security headers should stay as they are, but loading should be quick and should not stall however many idle connections the browser keeps open.

Right now routes() sets a 10-second read timeout and leaves httplib's default task queue and keep-alive timeout untouched. Every connection a browser opens, whether used or speculative, occupies a pool thread until it times out, so a handful of idle sockets can starve the pool. I'll replace the queue with a 32-thread httplib::ThreadPool through new_task_queue, and shorten the waits: keep-alive to 2 seconds and read timeout to 5. A wider pool lets idle connections sit without blocking real ones, and the short timeouts free those threads quickly. Raising only the thread count would not help if connections stayed open indefinitely, and shortening only the timeouts would still leave a narrow pool stalled for a few seconds, so I'm doing both.

The second cost is in the page handler. It copies the files_ entry by value on every request and hands the body to set_content, and the library then compresses it again each time, which takes seconds for the bundle. I'll keep index.html going through set_content, since it needs a per-request copy to substitute @TOKEN@ and is small. Every other file will go out through set_content_provider, which sends the stored bytes unchanged. Each chunk is clamped with std::min so it never reads past the end, and that is why algorithm has to be included. The lambda captures a pointer into files_. That works only if files_ is not modified while the server is running, which I still need to confirm.

Tests should check that the token is substituted in index.html, that a static file comes back byte-for-byte with its content type and full length, and that the server still responds while several idle connections are held open.